Several forms each repeat the same code to read the first column of a query's rows, or of its first row, through the shared record set. This is duplicated in each form and easy to get subtly wrong. One shared way to do both reads is wanted.

Today frmPwMng, frmKELDAN and frmPgmGrant each open SharedRs through OpenRecordset, walk Eof/MoveNext collecting Fields(0), and Close. Some of them inline the loop, and others keep private helpers such as readList and firstValue. Only some of the copies reserve RecordCount first. I will declare two functions next to OpenRecordset. The first returns column 0 of every row. The second writes column 0 of the first row and returns whether a row came back. Both take the SQL by value, because OpenRecordset wants a mutable QString& and callers pass temporaries.

The key edge case is the no-row path. The value must stay untouched. CheckCompany, CheckUser, CheckPassword and CheckSystem rely on their preset result, or on the SysMag value they set themselves when nothing comes back. ProcSawonInfo should trim after the call so an empty name behaves as before. Errors still surface as db::DbError to the callers' existing try blocks. Tests should pin three things: an empty result gives an empty list, a missing row leaves the value unchanged and returns false, and SharedRs is closed afterwards.